A recursive conversion that goes into .til (`-f til --recursive`) has no way to gather its inputs. The only folder walk available finds .til files, but an import needs the pictures below each folder argument. Those pictures should be found in the same order, with the same handling of unreadable folders. Each one should keep its subfolder so its output lands, and its original is looked for, in the matching place.

Today `FindTilFiles` walks the tree from `top` with the given `FolderReader`, or `ReadFolder` when none is given. It keeps a set of seen folder identities and queues the subfolders. It keeps only the entries where `IsTilFileName` is true, recording each one's path and its relative folder. The walk itself does not care which files it keeps. The hard-wired filename test is the only thing that stops it serving imports. I don't want a second copy of the walk, because the case-blind ordering, loop detection and failure reporting would drift apart. So I'll pull the walk out into `FindFilesMatching`, which takes a predicate on the name. `FindTilFiles` becomes a thin call that passes `IsTilFileName`, so its behaviour stays the same.

The CLI then picks `HasPictureExtension` when the format is til. It carries `file.relative` into each job so that `--like-dir` can find the original in the matching subfolder. Tests should pin down three things. `FindTilFiles` keeps its current results. A custom predicate selects only matching names, in the same order. Folder failures and loop detection still work with any predicate.